Our timeKillEvent emulation has a bug with one-shot timers. If the one-shot callback is already running, killing the timer returns MMSYSERR_INVALPARAM straight away. It does not wait for the callback to finish. A caller that then frees the data the callback uses leaves that callback running on freed memory. The TimeKeeper-owning listeners, such as the asynchronous log, rely on this not happening.

Kill should treat a running call as still part of its timer. For both one-shot and periodic timers, it should return success and block until the running call finishes. If it is called from inside the callback itself, it must not wait.

Today kill(id) takes the mutex and erases the id from timers_. If nothing was erased, it returns MMSYSERR_INVALPARAM at once. Otherwise it notifies and, unless it runs on the service thread, waits on idle_ until runningId_ differs from id. A periodic timer stays in the table while its callback runs, so that path already waits. A one-shot timer is probably taken out of the table before its callback is invoked. Killing it mid-call then finds nothing to erase and returns early with no wait, even though runningId_ still names it.

The fix lives in kill itself. An entry counts as found if it was erased, or if it is the one currently running (id nonzero and equal to runningId_). Only when neither holds is the answer MMSYSERR_INVALPARAM. Waiting is needed only when the callback is running, and never on the service thread, because a callback that kills its own timer must not wait for itself. I prefer this to keeping one-shot entries in the table until their callback returns, since that would change how start and the firing loop handle removal. After the running call returns, runningId_ moves on, so a second kill with the same id correctly reports MMSYSERR_INVALPARAM.

The test sets a slow 40 ms callback under both TIME_ONESHOT and TIME_PERIODIC. It waits until the callback is inside, then kills. It expects TIMERR_NOERROR, the callback no longer inside, and exactly one call for the one-shot case. For periodic, it expects at least one call, because the test thread may miss the first. A second kill should give MMSYSERR_INVALPARAM, and no further calls should arrive afterwards. TimeKeeper's kill result for a fired one-shot, and destruction of a keeper-owning listener mid-call, need matching tests too.